The file list's mask is a hard-coded string of extensions. It can drift from the formats the program actually opens, and the batch dialog's own hard-coded target list has the same problem. The mask should come from the single format table, so that supporting a new format updates the file browser too.

Today kFileListMask is a const char* literal: semicolon-separated wildcard patterns from "*.bmp" to "*.cut". MaskPatterns splits it with QString::fromLatin1, and MatchesFileListMask uses those patterns. Nothing ties that literal to the readers registered in the format table, so a format added there never shows up in the list unless someone also edits the string. I'll include io/formats.h and build the mask from the table's FileBrowserMask(), which returns a std::string. The header declaration then changes to extern const std::string and gains <string>, and MaskPatterns converts with QString::fromStdString. Because the constant is now built at namespace scope from a function call, I should check that no other static initializer reads it before it is constructed.

The batch dialog gets the same kind of change, reading its targets through BatchTargetNames(). The separator has to stay ";", because MaskPatterns splits on it. A test should check that MatchesFileListMask still accepts every extension the old literal listed, in any case, and that the mask matches the table's open rows.